The tokenizer decides whether a string or plain token has ended by looking at the next byte, and that check runs at every possible end of a token. Today it goes through separate white-space and punctuation tests. It should become a single cheap, byte-exact test for the fixed set of white space and JSON punctuation. Tokens must still end exactly where they do now, with the same errors.

Right now `JsonParser::is_delimiter` returns `is_space(c) || is_special(c)`. `parse_string_token` uses it on `in.peek()` to reject a closing quote that is followed by anything else. `parse_plain_token` calls it on each step where `may_end` is true. That means two predicate calls per check, on a path that runs for every character of literals and numbers. I plan to build a 256-entry `constexpr` table once, covering space, `\t \n \v \f \r` and `{ } [ ] , :`. A small helper will index it, and `c>=0` will guard the -1 that `peek` returns at end of input. Both token parsers will call the helper directly, and `is_delimiter` will delegate to it so any other callers keep working. I could have inlined the comparisons instead, but the table makes the set explicit and costs one load per lookup. It also doesn't depend on how `is_space` is implemented, so the set stays fixed.

The risk is drift from the old behaviour. I need to check what `is_space` accepts, in particular `\v` and `\f`, and whether it treats -1 as a delimiter. The helper returns false for -1. If the old code let a token end at end of input, that case now needs handling. Tests should feed each listed byte after a string and after a plain token and expect the token to end. They should check that another byte, such as a letter or a byte of 0x80 or above, still raises the existing error. They should also pin what happens to a token that is the last thing in the input.